Controls created inside a window after it has been skinned keep their native look. Only the children present when the skin starts get control skins. Forms that build controls at run time, such as dynamic panels or added edits and buttons, end up visually inconsistent. A control created anywhere inside a started, skinned window should be skinned as well, and it should find the same place among its siblings that the start-up walk would have given it.

Today the form skin gives control skins in one pass, from the start walk that runs on CM_SKINSTART. Nothing tells the form skin when a child appears later. The manager's CBT creation hook already sees every window creation, so it can find the nearest enclosing form skin by walking up the parents and report the new child through a new ControlCreated on the FormSkin interface. In the form skin I cannot subclass or message the child at that moment: it has not yet run its class procedure, and the framework's subclass and control object come later. So I only record the HWND and post a single CM_SKINNEWCONTROLS. A flag keeps a burst of creations down to one posted message.

Before the start, the start's own walk will find the child. During destroying or after finishing, there is no point in skinning it, so I ignore the report. When the message arrives, I drop handles that have since died or are no longer inside the window. Then I hand the rest to a registered new-control skinner that reuses the child walk but restricts skinning to those controls. The test should check that children and grandchildren of a skinned window are reported, and that children of an unskinned window are not.